A TQuery reads its whole answer at Open, stepping every row before the first one can be shown. For a long listing this is a noticeable wait, and the tables stay under their read lock for the whole read. I want an option, off by default, that lets Open return after reading only the first rows. Moving forward then reads further, and only the count, Last or a filter read the rest. The answer must still scroll both ways and match a full read. No lock may be held between the caller's reads, so other processes can write meanwhile.

Today `run` prepares and binds the statement and then steps it in a single loop until SQLITE_DONE. Each row goes into `rows_` while the loop records per column whether it saw reals, texts or blobs, plus the largest text length. Only after that does it pick field types for undeclared columns and call AddField. The base class answers every question through `InternalRecordCount`, which is `rows_.rows()`. Open calls `Count() == 0` to decide whether the set is empty, and `IndexOf` compares against the record count. So the first row cannot be shown before the last row has been read.

To read lazily, the per-column tracking has to outlive `run`. I'll turn `dates`, `sawReal`, `sawText`, `sawBlob` and `maxLen` into members and move the step loop into a `readUpTo(want)` that stops once `rows_.rows()` reaches `want` or the statement ends. A `pending_` flag marks a statement that may still have rows, and `run` releases its reset guard so the statement stays open. `endStatement` resets it and clears the flag. It is called from `InternalClose`, at the end of the rows, and when row reading throws. I'll also keep the SQLITE_TOOBIG message and report it from `readUpTo`. Because the original text is no longer in scope there, it has to use `Text()` for the error log.

Locking is the delicate part. When a batch stops with SQLITE_ROW still pending, I call `engine_->module->ReleaseReads()` so no table stays read-locked while the caller is busy. The consequence is that rows read later reflect the table as it then stands, and a deleted row is simply skipped. That is what the header will promise.

The cheaper route would be to leave the base class alone and let the count drive everything. That fails: Open and First ask `Count()`, which forces a full read and throws away the gain. So the base class needs an `InternalHasRow(pos)` hook and a `HasIndex` that uses it, and I'll replace the `Count() == 0` tests with `!HasIndex(0)`. `MoveBy` must only compute the last index when a step actually runs off the end. `IndexOf` and `ReloadCurrent` switch to `InternalHasRow` as well. Filters still build `Visible()`, which reads everything, and that is acceptable. On the TQuery side, `InternalHasRow` reads up to pos+1, `InternalRecordCount` reads everything, `InternalReadRow` reads up to the row it needs, and `InternalFindBookmark` goes through `InternalHasRow`. A negative pos must return false before being cast to size_t.

With RowsOnDemand set, Open reads `kFirstRows`, 256 rows, and otherwise SIZE_MAX, which behaves exactly as before. The fields are still built right after that first read. As a result, the types of undeclared columns and the string widths come only from the first rows, and I'll document that limitation. If `wantRows` is false, the statement is stepped to the end and finished just as it is now.

The test should build a table with more than 256 rows, inserted out of key order. For several queries (ordered, unordered, filtered and descending, a self LEFT JOIN, and an empty result) it should check that an on-demand query and a full query agree on IsEmpty, forward rows, RecordCount after reopening, and a backward walk from Last. It should then open a query partway, have a child process delete one of the last rows and edit another, and confirm that the write goes through because no lock is held and that the rows not yet read reflect the change.